Reading an image through the in-process decoder with a fallback to GIMP's loaders, and the benchmark plugin's floor run and chain-list parsing, are buried in GIMP-bound files. That makes them hard to share or test without GIMP. They should move somewhere reusable, with behaviour unchanged.

Today read_image_with_gimp sits next to the GIMP loader code. If STRANDEL_GIMP_LOADERS is exactly "1", it goes straight to read_image_with_gimp_loaders. Otherwise it calls read_in_process: a read maps to ok, unreadable maps to unreadable, and not_covered falls through to the loaders. The plugin also keeps run_floor and chain_lines as local helpers, and run_floor calls the GIMP-only load_and_walk directly.

I take read_image_with_gimp out of this file, along with its cstdlib and cstring includes, so only the loader path stays here. The dispatch needs a new home, and its callers still need checking. For run_floor, I pass the loader in as a parameter, renaming the local helper to load_and_walk_file. I also pass the procedure name used in its message, so the floor logic no longer depends on GIMP. A test should cover the three in-process outcomes, the env flag's exact "1" match, and that chain_lines returns nothing when there is only one line.